Decoding runs slower than it should. Each bit of a capture pays for work that never changes while one row is being walked. The bit step looks up the row's "Type" again at every bit to pick its coding rule, and the common rule reads "Zero_Osc", "zero_Idle" and "One_Idle" from the row by name every time. On long captures and during scans, these repeated lookups add up. The decoded bits, the error lines and the annotations must stay exactly as they are now. Only the per-bit cost of the walk should come down.

Today readByRule calls codingRuleOf(w.f.text("Type")) on every bit. ruleCommon calls f.whole("Zero_Osc"), f.whole("zero_Idle") and, on some paths, f.whole("One_Idle") each time. FormatFields already keeps a slot table of found names keyed by the literal's address, so each lookup is a probe. But whole() still builds a Standard for every read, and the "Type" text still goes through string matching in codingRuleOf. A row does not change during a walk. The comment on Found says as much. So both results can be worked out once and reused.

For the three bit times I give FormatFields a small enum, BitTime, and a bitTime() accessor backed by a mutable array of three optional Standards. These are filled on first use through whole(), keeping whole()'s error behaviour. I keep them out of the general slot table because they are read several times per bit, and a direct index beats hashing an address. For the coding rule I store an optional CodingRule on Walk, filled the first time readByRule runs. That needs the CodingRule enum moved above Walk in this header, leaving only the codingRuleOf declaration where the enum used to be.

The walk is the right place for the rule cache rather than FormatFields, because one walk works on one row. Nested walks share one Walk, so they could leak a rule across rows. That still needs checking. FormatFields caches must not outlive a row change either, which I should confirm with the code that builds it.

Error text still comes from shown(), not the cached value. Alongside this, findLiteral speeds up the row lookup, and an annotate setting skips the annotation work when nobody reads it. A test should decode a few rows of differing Type and check that bits, errors and annotations match the results from before the caching. It should also cover a row missing "One_Idle", to confirm that the same abort still happens.